If the program starts with stdin, stdout or stderr closed, the next file it opens takes that stream's number. Output meant for the closed stream then lands in that file and can corrupt it. Writing to a closed standard stream should fail as it normally would, and no opened file should ever receive that output.

Today main never checks descriptors 0, 1 and 2. It sets the decimal separator from Qt's locale and goes on. The existing message handler writes to std::cerr. If the parent closed stderr, the first file opened later gets descriptor 2 from the kernel, and every one of those writes goes into it. The report is then written into the wrong file. At the very start of main, before anything opens a file, I loop over 0 to 2. For each one where fcntl with F_GETFD returns -1 (closed), I open /dev/null.

I open it O_RDONLY rather than O_RDWR or O_WRONLY. That way a write to a reclaimed stdout or stderr still fails, as it would on the real closed stream, and is not silently swallowed. open always returns the lowest free number, and the loop goes in ascending order, so each call lands on the slot just found closed. A test should run the binary with stdout or stderr closed and then check two things. The output file must hold only the report, and writes to the closed stream must fail. This is POSIX-only, so Windows builds probably need a guard, which still needs a look.